When a caller of the vi channels polls late, the channel silently hands over only the newest due picture and skips the older ones, as a real sensor would. Nothing records that this happened. Someone looking at a recording with a gap cannot tell whether the vi layer dropped pictures or the caller itself skipped them. Please make dropped pictures visible in the log, per channel, with a count. The log must not flood at high frame rates, and no drops may go unreported when a channel is disabled or the device is closed.

Today ozi_vi_get_frame works out which sensor slot the clock has reached: (now - start_us) * frame_rate / 1000000. If that is earlier than next_slot, it raises the slot to next_slot. If it is later, the slots between next_slot and the computed slot are passed over with no trace. Channel keeps start_us, next_slot and seq (pictures delivered), but nothing about pictures skipped. The difference slot - next_slot, taken after the clamp, is exactly the number of pictures lost on that call. It is never negative, because of the clamp. Probably next_slot is then set just past the delivered slot, so each skipped slot is counted once.

I add two fields to Channel. dropped accumulates that difference. report_us holds the clock at the last report. A single helper, take_drops_locked, decides whether a report is due. It returns the pending count and clears it, stamping report_us, when there is something to report and either a second has passed since the last report or the caller forces it. Otherwise it returns 0 and leaves the count to keep accumulating. Logging on every call that drops would be the obvious approach, but a caller that is slightly behind at a high rate would log many times a second. A once-a-second summary keeps the total exact while keeping the log readable.

The log call itself, report_drops, goes through ozi_print at NOTICE level with the line "[vi] chn %d: %llu pictures dropped, not taken in time". It runs after the channel mutex is released. The helper runs under Channel::mutex and only hands back a number, so the print never happens while holding a lock that the encoder threads and the legacy pull interface contend on. That is why get_frame keeps a local drops variable declared beside seq, w, h and the rest, and reports it once the locked block ends. report_drops does nothing for 0, so the common case costs only a comparison.

Drops must not be lost when a channel stops. ozi_vi_disable_chn therefore takes the pending count with force set, in the same locked section that clears enabled, and logs it after unlocking. ozi_vi_close does the same for every channel in its loop; I restructure that loop body into a scoped lock plus a report afterwards. Channels that were never enabled have a count of 0 and stay silent. The forced take also stamps report_us when there are drops to report, so a channel that is re-enabled after such a report starts a fresh one-second window. I should check whether enable resets dropped or report_us as well. Since disable always drains the count, it probably does not need to. Because report_us starts at 0, the first report on a channel is probably due as soon as the clock passes one second.

The file's header comment describes how late callers get only the newest picture. I extend it to say that drops are counted and logged at most once a second and when the channel stops, and why: to tell a vi gap from a caller gap.

The existing pacing test, ChannelsArePacedAtTheirOwnRates, already makes one late poll of 230 ms across two channels at 25 and 10 fps. It is the natural place to pin this down. I capture the log during the run, disable both channels at the end, and expect exactly one line for channel 0 with 5 dropped and one for channel 1 with 1 dropped, in that order, and nothing else. That checks the counting, that each drop is reported once and only once, and the exact message text.